Loading a saved items list is slow when it holds many audio files. Every record is opened by the converter on the UI thread, one file after another, to get its duration and, when tags are copied from the source, its tags. One slow file holds up the whole load. The same happens when files are added to a list. I want a list to load noticeably faster on multi-core machines. The result must stay the same: the same rows in the same order, files that the converter cannot open still skipped, and progress and cancel working as before.

Today LoadGridFromFile splits the list text into records and walks them in order. For each record it checks that the file exists. It then calls converter->OpenFile and skips the record on a non-zero result. It takes the duration from converter->DurationMs(). When copyTags is set it calls ReadTags and reads the seven tag getters. It ends with CloseFile. All of this runs serially on the calling thread through one ConverterEngine, so the time grows with the slowest file and with the number of files. The add-files path in g_frmStat does the same work through ConverterEngine1, and I am moving both to the new ItemMeasurer.

The measurer is built with the converter, a list of paths and a readTags flag. It measures on worker threads, one converter instance each, and Take(index) returns the results in path order. So I split the loop into two passes. The first pass keeps the old filtering: skip empty pieces, skip records whose file is empty or missing. It collects the surviving record text and file paths in parallel lists. The measurer starts on those files at once. The second pass walks the kept records in the same order, calls measurer.Take(k), and skips on !item.ok, which replaces the old OpenFile check. It then fills the row from item.durationMs and item.tags. I keep the indices aligned instead of re-filtering in the second pass, because Take has to be called in order from 0 for every measured path.

Edge cases. A null converter used to skip every record. I need to check that ItemMeasurer treats a null converter as not ok for every item, or that behaviour changes. The existence check now happens before measuring, not just before opening, so a file deleted in between shows up as not ok. The tags array order must match tagColumns and the old getter order: album, artist, comment, genre, year, title, track. CloseFile is no longer my concern here. COL_SIZE still comes from QFileInfo on the calling thread.

A test should load a list that mixes missing files, non-audio files and valid audio. It should check that the rows appear in file order with the same durations (rounded half-even to seconds) and the same tags, with and without copyTags. It should also check that the result.rows count still matches the rows added.